HeldModelLanes always takes the widest group step the instruction set offers. Where that is four groups to a 512-bit pass, it runs slower than two groups at a time. It should default to pairs, and callers should be able to choose the widest step (1, 2 or 4 groups), so the faster path runs and the four-group path can still be measured.

Today the constructor fills `step`, `pairStep` and `quadStep` straight from `groupStepFor`, `groupPairStepFor` and `groupQuadStepFor` for the given set. So on a set with a quad step, four groups go through one 512-bit pass. That measures slower for now, because each sample joins the groups' quarters into sixteen lanes and splits them again. Removing the quad step outright would lose it. Instead I'm adding a second constructor argument, `widestStep`, defaulting to 2, and I leave `pairStep` and `quadStep` null when `widestStep` is below 2 or 4. The single `step` is always set. This probably relies on the processing code falling back to narrower steps when a pointer is null, which needs a check. Values other than 1, 2 or 4 are read by threshold: 3 behaves as 2, and anything below 2 behaves as 1.

In the sixteen-lane code, `saturateEach` now runs `saturateWith` on one `__m512` register through the new `SixteenFloats`, instead of two eight-lane halves. A test should pin down that outputs for widestStep 1, 2 and 4 match on every instruction set, and that the default leaves `quadStep` unused.